When a contact is imported from free text, a labelled line such as "Birthday: 1999-09-15" can be taken for a postal code and town line and end up in the address instead of being read as a date. Such lines should be left for the date reading. Separately, the check for dates that read two ways should not slow imports down for values that cannot be such a date.

postalLine first counts ASCII digits in the line and gives up only when there are fewer than 2 or more than 9. "Birthday: 1999-09-15" has 8 digits, so it goes on to the Unicode-aware regular expressions, which may then take it as a postal line. No part of a postal line holds a colon, so I reject any line containing ':' right after the digit count, before the string copy and the pattern matching. That is cheaper and more certain than tightening each pattern. It means a code written as "PLZ: 10623 Berlin" would no longer count as postal; that seems an acceptable price. A test should pin down that the birthday line is read as BDAY and not as an address, and that ordinary postal lines such as "10623 Berlin" still parse.

IsAmbiguousDate always runs the slashed pattern, and its anchored pattern needs two '/' characters to match. Returning false when the text has no '/' cannot change any result. It only skips the regex match for most values, in the same spirit as the other per-value shortcuts in this import work. Existing ambiguity tests should pass unchanged.